The late-issues window can print or save a claim letter to one agent, but it keeps no record of having claimed. Staff cannot see whether an overdue issue was already claimed, and the same issue can be claimed again the next day. There is also no way to claim from every agent at once, and no way to give up on an issue that never arrives. The list should show each issue's claim history. Claiming should follow a limited schedule of repeat claims and send one letter to each agent. After the final claim, staff should be able to record "not received" with a reason.

Today `printClaim` takes the agent from the picker or the chosen row and keeps only the listed titles with that trimmed code. It reads the agent's address and a sender built from `settings::readUnitName` and `readUnitAddress`, then hands the titles to `ClaimPrint::print`. Nothing is written back, so the claim leaves no trace. The grid has ten columns and nothing shows which issues were claimed. The window treats claiming as printing a document, when it should be recording an event that is repeated on a schedule and eventually ends.

The claim records now live with the late rows. `LateTitle` carries a `claim` and a `claimKey()`, so the grid can gain an eleventh column, "การทวงถาม", filled by `patterns::claimHistory(t.claim)`. Printing has to go through `sendClaims` inside `guarded`. That function decides which lines the ladder allows today, groups them into a `ClaimLetter` per agent and prints each letter through the callback I pass it. I could keep a per-agent loop in the window and record the claims afterwards, but a printer failure midway would then leave claims counted for letters that never came out. Running the print inside the claim's transaction means a failed letter leaves nothing counted. `ui::PrintError` is still caught outside `guarded`, and I need to check that `guarded` lets it through after rolling back. The sender now comes from `claimSender(*db_)`, so the settings include can go.

For scope I add a frame with two options, selected agent (`Option4`, the default) and every agent (`Option5`). With every agent selected the agent string is empty, and the filter keeps every title whose trimmed agent code is non-empty. The "choose an agent" stop then fires only in selected mode with no agent, or when no titles match. I move the trimming into `claimAgent` so both paths compare trimmed codes. I ask for the PDF path before the transaction, so cancelling the dialog starts nothing. The default filename says "all" when there is no single agent.

The results need their own messages. If `sendClaims` returns no letters, I tell the user that a repeat claim is allowed only when it falls due and that there are at most 3 claims. Otherwise I count the lines across all letters, report the issue count and agent count, and mention the PDF path or the printer. Before that I refresh the list, because the history column has changed. I put the row back if it is still within `listed_`, then call `showlate_Click` so the buttons match the current row.

The not-received action needs a reason (`Textreason`, capped at 100 characters) and a confirmation naming the title and issue. It calls `ClaimRecords::markNotReceived` with the row's key. That returns false unless the final claim has gone out, and I report that case as a stop. The button is enabled only through `showlate_Click` via `patterns::mayMarkNotReceived`. It starts disabled, and `Cmdshow_Click` now ends by calling `showlate_Click` so that state follows any refresh. After a successful mark I clear the reason and refresh. Since the late query drops pattern-less rows that carry a not-received reason, that issue should disappear from the list.

Tests should cover several behaviours. Claiming twice on the same day makes no second claim and shows the "nothing to claim" message. Every-agent mode writes one letter per agent and skips titles with a blank agent. A print failure leaves no claim recorded. The history column reflects a claim after the refresh. Not-received is refused before the third claim, refused with an empty reason, and removes the row once accepted. The sample-output tool that builds a claim PDF also has to move to the letter form, and it previews without recording claims.